Three problems with rendering. A still picture given with -i becomes a single frame, so effects that build up over frames show nothing. A container that announces more frames than it holds ends the ramps early and says nothing. Stopping only knows SIGINT and always reports "interrupted", even after SIGTERM. Wanted: stills held as long as the built-in picture runs, a note when ramps are cut short, and stops reported with the signal that caused them.

Today openInput copies `frames` into clip.frames unchanged. With a negative value a still picture gives one frame, because its probe reports a single frame. I will use kBuiltInFrames when frames is negative and the probe says the input is still, then derive expected from the adjusted clip.frames. openVideoSource probably keeps the caller's frames and needs a look. In processClip, when fewer frames arrive than rampFrames, I will write one note to stderr naming each ramped parameter and the value it reached at done - 1. A run with no ramps prints nothing.

Stop state is now a private flag plus a public requestStop() that takes no argument, and a stop always exits 128 + SIGINT. I will move it into the shared error header and record which signal arrived, so the FFmpeg pipes and output commits can check it too and SIGTERM exits with its own status. Because of that, the declaration comes out of this header, and the signal handler needs updating to pass the signal. Tests should cover: a still picture gives 100 frames, a truncated container prints the note, and SIGTERM exits with 128 + SIGTERM.